FILTER and OPTIONAL ... FILTER conditions that do not depend on anything the inner pattern binds are re-tested on every solution that pattern produces. When such a test fails, the pattern is still evaluated in full. That is wasted work, and it can be large. The condition should be tested once on the incoming bindings, and the pattern should be skipped when the condition fails.

Today the Filter case compiles the inner pattern and wraps it in a FilterOp that runs `ex.test` on every row that comes out. The LeftJoin case attaches the whole expression as `op.expr`, which is tested on each right-hand match. A conjunct whose variables are not in `scope(inner).maybe` always gives the same answer for every solution from one input row, provided it is repeatable. That rules out EXISTS and rules out RAND, BNODE, UUID and STRUUID. Such a conjunct can be tested once on the input row instead.

My plan is to split the expression into conjuncts, move the qualifying ones into a guard, and leave the rest as an ordinary filter. For LeftJoin, a failing guard has to emit the left row unextended, which matches OPTIONAL semantics. For FilterOp, a guard flag makes `open_op` test the input and skip opening the child when the test fails. One catch is that skipping a pattern that contains a SERVICE could hide its error, so `may_fail(first)` scans the operators compiled since `first` and disables guarding when any of them can fail. BGP filters keep pushing their remaining conjuncts into `bgp`. Tests should check the OPTIONAL unmatched-row result, random functions staying per-row, and SERVICE errors still surfacing.